When the output path given to morv names a device or a named pipe, such as /dev/null or a FIFO, the write replaces that node with a regular file. Writing to these nodes should work like writing to standard output, and the node itself should stay as it was.

Today AudioFileWriter treats only "-" as a write in place. It checks whether descriptor 1 can seek, and if not it uses WavStreamWriter for WAV or sf_open_fd for FLAC. Every other path goes through a temporary file that commit renames over the destination. A rename onto /dev/null or a FIFO swaps the node for a regular file, and a reader waiting on the FIFO gets nothing. The fix is to stat the path first. Anything that exists and is neither a regular file nor a directory goes down the same branch as "-". I open that path O_WRONLY, keep the descriptor so the destructor closes it, and drive the existing seekable check and stream writer with it instead of fd 1. A path that does not exist yet keeps the temporary-and-rename route.

The error messages currently say "standard output". They need a target name that defaults to that and becomes the path for a special node. The header comment also needs updating. The test should make a FIFO and have a background cat read it while morv writes WAV into it. It should then check that the node is still a FIFO and that the bytes read start with RIFF with the expected length.